A directory listing that is requested before, and lands after, a newer listing of the same path, one of its children or one of its ancestors can overwrite the cache with an older picture of the namespace. Today the ticket handed out before a fetch learns only of local changes and superseded renewals, and the check that decides whether to fetch a listing again does not treat an overtaken listing as stale at all. A listing that a newer related listing has already beaten should count as contradicted and be fetched again. The tests should pin down which listings count as overtaken.

At present `LocalRenewals` records local namespace changes and superseded renewals. `listing_applied` only moves renewals that a newer listing showed, and `listing_contradicts` compares a listing against those changes alone. Nothing tells an older ticket that a listing of `/d` was applied while its own request was still travelling. That older listing can land afterwards and roll the cache back. The existing test, ARenewalShownByANewerListingStopsPatchingOlderOnes, expects exactly one change for the older ticket. Once overtaking is tracked, the older ticket should also see a `newer_listing` entry for `/d`, placed after the superseded `/d/f`.

My plan is a new change kind, `newer_listing`, which `listing_applied` records whenever some fetch older than the applied one is still pending. In `contradicts`, that kind marks the listing as stale outright, whatever either listing shows. It counts for the path itself, a child or an ancestor, but not for anything deeper than a child, matching how other changes relate. I am not keeping one entry per application, because a path listed over and over while an old fetch is pending would pile up entries. A single entry per path, stamped with the latest listing's request, is enough, since that request reaches every ticket an earlier one did.

There is a subtle ordering point here. A newer listing can be applied before an older one, so the entry must keep the maximum stamp and stay sorted by stamp. For that I will generalise `note_superseded` into an ordered insert. `before_fetch` also has to advance the clock, so that every ticket gets its own stamp and "requested before" is strict. Dropping the inode slots is treated like listing the root. Refetching in `refresh_and_then` needs a cap, because another client can keep changing things forever. Local contradictions still refetch without limit, while overtaken-only ones get a few retries and are then applied as they are.

The tests should cover several points. The updated older-ticket expectation is one. Another has two listings of `/d` applied out of order, `second` first and then `first`. There the oldest ticket and a ticket requested between them each see exactly one `newer_listing` at `/d`, and the ticket for `second` sees nothing. The contradiction cases should include a newer listing of the path, of a child and of an ancestor, all of which contradict. They should also include one deeper than a child, which does not.